The tin tests each carry their own copies of the synthetic terrain and of the code that runs the program and collects its tile files, and synthetic points cannot carry a LAS classification. Several test files need to share all of this. They also need a reference that builds each tile by itself, so the program's tiles can be compared with it byte for byte, including after class filtering or a split run.

Right now the program tests keep a private helper that writes the rolling terrain. This is the 0..2000 by 0..1000 grid every 10 m, with a second return under every fifth point. They also keep their own wrapper that launches Bin/tin with a 300 s limit, and another that picks the .ive files out of a folder and sorts them. A synthetic point has x, y, z, a return number and a return count, but no classification, so a class filter cannot be tested. I am moving the terrain, the runner and the tile listing into the shared tintest support header, and adding a map from file name to contents so two output folders can be compared whole. The point struct gains a classification that defaults to 2, which keeps existing point lists valid as ground. writeLas then has to pass it through, so the LasWriter needs a look to make sure it accepts a class. The shared listing no longer sorts. I need to check that listDir returns names in order, or the header's promise of sorted files is wrong.

For the reference I rebuild each tile alone from the options. The grid is planned first, then readTilePoints is called with first returns and the options' thinning. Tiles with fewer than 3 points are skipped, which matches the program writing nothing for empty tiles. createTin and writeTile then produce the output. Tests can compare this folder with the program's own output.